In the import window, the race and class columns show the raw stored keys, such as "C8", instead of the French names the character list uses. They should show the same names as the character list, while the cells keep the keys, so that importing still works on the keys.

Form_Load in frmImport fills vsPersoImport straight from BaseImport->personnages(). The race and class cells therefore hold the stored key and display it as is. The character list already maps these keys to their NomAffiche names, probably through shell::LibellesRaces and LibellesClasses in shell/NomsAffiches.h. I can reuse that mapping here by giving each of the colimport::Race and colimport::Classe columns a label map with setColLibelles. That changes only what is displayed: TextMatrix keeps returning the key, and the import code and later comparisons still need the key. Rewriting the cell text would break them.

The mapping comes from app_.BaseRegles, which can be absent, so I guard on it and leave the keys showing when it is missing. A key with a NULL NomAffiche, or with no row at all (Elfe), must still show the key itself. The test should check TexteAffiche for a mapped race and class and for unmapped ones, and confirm that TextMatrix still returns "C8".